A character with a physics body that falls and lands hard takes no collision damage, even with physics collision damage allowed. The contact reaches the character after the frame's physics steps, and by then the ground has already stopped the body, so no closing speed is seen. Hard landings and impacts should hurt as intended.

Today convertCollisionToDamage works out the relative velocity as the notice's other-party velocity minus getPointVelocity at the contact point. The notice carries the other party's velocity from before the step that made the contact. The character's own velocity is read after all of the frame's steps, when the contact has already stopped it. A body falling at 20 ft/s that hits the ground therefore reads near zero, and no damage follows. The character's velocity needs to come from the same time as the other party's, which is the start of the frame's physics.

The body's moved callback, notifyMovedFunc, runs once a frame after the steps, so I'll keep two snapshots on the character. Each frame, the old end-of-frame linear and angular velocity becomes the new beginning-of-frame value, and then I record the current ones. The point velocity then comes from the beginning snapshot plus angular cross the offset from the body's position. This avoids hooking into every physics step. Without a body, I fall back to getPointVelocity. The snapshots must be cleared in init and createBody so a new body doesn't inherit old speeds. A test should set -20 on the body, notify, set zero, notify, and check the landing hurts. One more notify should leave it unhurt.